When a book is made from a file that has no printed pages, such as an e-book cut into sections, the DAISY book still presents each piece as a printed page. Sections are titled "Seite N", content.html carries page-normal page markers, and the ncc lists page numbers that were never printed. This misleads readers who navigate by page. Such files should be recognised through a `--sections` option. Their sections should be titled "Abschnitt N", and no printed page numbers should appear in either the content or the ncc. Books with real printed pages should keep their current behaviour.

Today PlanSections falls back to one section per page when the text has no headings, and titles each section with pageTitle(s.page), which always gives "Seite N". ContentHtml emits a page-normal span whenever pageBegins is true. NccHtml builds its pageList from pages(sentences) and also writes a page-normal link at every page start. Each "page" of a sectioned file is really a cut the program made, so none of this is true for such a file. The helper needs a way to learn that its input is such a file, and the whole DAISY writer has to honour it.

I'll carry the fact in BookInfo as a sections flag, set from the helper's options. ContentHtml and NccHtml already receive info, so each can skip its page markers when the flag is set, and NccHtml's page list can start empty. PlanSections doesn't take a BookInfo, so I'll give it a bool parameter defaulting to false and pass it on to pageTitle, which then picks "Abschnitt " or "Seite ". RenderBook hands over info.sections. I keep the page field on sentences as it is. Sections still split at page boundaries, and blockBegins still uses pageBegins, so paragraphs still break at each section. The change only affects how the page cuts are named and whether they are listed. Headings, where present, still give the titles. The MP3 renderer's ChapterTitle needs the same choice so that chapters read "Abschnitt N" too.

The tests should render a three-page book with `--sections`. The ncc headings should read the title, then "Abschnitt 2" and "Abschnitt 3", and content.html should contain no "page-normal". For the MP3 path, a two-page render should give two chapters, the second titled "Abschnitt 2".